Several GUI and device tests wait for asynchronous events with hand-picked timeouts. These range from one to six seconds and differ from test to test. On a slow or loaded CI machine they can expire before the event arrives, which gives spurious failures. Other waits are bare sleeps whose purpose is unclear. The waits should share one generous limit. Any fixed wait that remains should state why it is there.

In the load-dialog test, the fade-out test waits up to 1000 ms for the ring to drop to 0 and then up to 2000 ms for the dialog to hide. The early-stop test allows 6000 ms for the hide. Each of these numbers was picked for its own case, and none of them is the real measure. What each test actually checks is a condition, such as the ring being empty or the dialog being hidden. For the early-stop case it is also a lower bound on the elapsed time, where the clock must show at least 2800 ms. The upper timeout only guards against hanging, so it can be a shared, generous limit. I'll include the shared waits header and use its kWaitLimitMs for all three QTRY timeouts, as the other test files are doing. The QTRY macros return as soon as the condition holds, so a larger limit costs nothing on fast machines.

The one fixed sleep that stays is the 500 ms qWait between setPersent(30) and setPersent(40). It cannot become a condition wait because its length is the point. It leaves enough gap that a timer which was not restarted would fire around 2500 ms, clearly below the 2800 ms bound. I'll add a comment saying this, so nobody later "fixes" it into a polling wait. The assertions themselves, including the opacity check and the animation count, stay as they are.